Some helpers in the offline renderer are written more than once. The level track keeps its own peak, sum-of-squares and value counters even though a level-statistics type already does that work. The batch summary has its own copy of decibel formatting, and the plotting code has its own copy of list joining. The block loop also copies each input and output frame through a small fixed-size array. I want one shared version of each helper, usable from the batch and plot code. Reports, plots and terminal summaries must come out exactly as they do now.

Right now `LevelTrack::add` keeps three loose members, `peak`, `sumOfSquares` and `values`. For each sample it takes the running maximum of absolute values and adds up the squares. `finish` turns these into peak and RMS decibels and resets all three by hand. `LevelStatistics` already holds the same peak, sum of squares and count, and `report.input.add` uses it per sample. So the window logic copies code that exists next to it. I will replace the three members with one `LevelStatistics current` for the open window. `add` then passes each channel value to `current.add`. `finish` reads `current.peak`, `current.sumOfSquares` and `current.count`, then resets with `current = {}` and sets `frames` to zero. The `frames == 0` early return and the `windowLength` boundary do not change, so windows should close at the same points with the same values. The header member list has to change to match.

The input loop in `runBlocks` builds `double frame[2]` from `incoming.getSample (0, i)` and `incoming.getSample (1, i)`, then reads only the first `input.channels()` of them. That ties the loop to a two-element array. It also reads channel 1 of `incoming` before the mono copy into channel 1 has happened; the value is unused, but the read is pointless. `readInto` has just filled `interleaved` with the same frames. So I will point `frame` into `interleaved.data()` at offset `i * inputChannels` and read from there. I will also read the channel count once into `inputChannels` outside the loop. One thing still needs a look: whether `incoming` holds samples at a different precision than `interleaved`. If it does, the input statistics could shift slightly, and a test should catch that.

The output loop does the reverse. It fills a local `frame[2]` and also stores each sample into `written[2 * i + c]`. Making `frame` a pointer to `&written[2 * i]` removes the second store, and `frame` stays usable for the level track and anything after it. This only works if `written` is sized for at least `2 * count` doubles. It must already be, since the code writes there today.

The text helpers are the other half of the job. `decibelsText` and `joinedQualities` live in this file's anonymous namespace. The batch file has a private `decibels` with the same body: "-inf" for non-finite values, otherwise two decimals. The plot file has a private `joined` that takes a separator. I will close the anonymous namespace after `levelJson`, so `decibelsText` and a general `joined (items, separator)` become real functions of the render namespace, and declare both in the header. `joinedQualities` goes away. The summary's mode line calls `joined (report.qualities, ", then ")`, which gives the same text as before. Then the batch and plot files can drop their copies and call the shared ones.

Moving things out of the anonymous namespace risks name clashes. If any other file still defines its own `joined` or `decibelsText` at namespace scope, it will collide at link time or become ambiguous. I still need to check every file that includes the header, not only the two I know about. `levelJson` and the `decibels` lambda inside `finish` stay file-local.

Tests should cover several things. `LevelTrack` must produce the same peak and RMS for each window, both for full windows and for the partial window that `finish` flushes, with mono and stereo input. Input and output level statistics and clipped-sample counts on a known file must not change. `decibelsText` must give "-inf" for infinities and NaN and two decimals otherwise. `joined` must handle empty, single and multi-item lists. The terminal and batch summaries must match their current text byte for byte.